The mesh-export tests that watch, and sometimes damage, the temporary STL file before the library reads it back work by redefining `HalvexSTL::STLToMesh` in the test program. They then forward to the real function through a mangled-name `dlsym` lookup. That depends on link order, dynamic linking and the exact mangling. If the lookup fails, the read quietly returns 0. I want these tests to see each file the library reads, and damage it on request, without shadowing library symbols.

Today the test file defines its own `STLToMesh` and counts on the program's symbol winning over the library's. It finds the real reader once with `dlsym(RTLD_NEXT, ...)` on the mangled name and copies the pointer across with `memcpy`. It records the native path and, if `g_bDamageTempFile` is set, truncates the file to 100 bytes before forwarding. If the symbol is ever missing, because of a signature change, a static link or different mangling, `pRead` is null and the read returns 0. A test could then pass or fail for the wrong reason.

The library already exposes a before-STL-read hook for tests, which it calls with the path. So I drop the interposed definition and the `dlfcn` include. The recording and truncation move into a plain function in an anonymous namespace that takes the path string, and the real `STLToMesh` runs unchanged after it. The hook is process-wide state, so I install it in `SetUp` after `g_bDamageTempFile` is cleared, and reset it to `nullptr` in `TearDown`. That keeps it from leaking into other fixtures.

The STL hook keeps its one-argument signature. Only the SAT hook gains a written flag, and that is handled in the SAT tests. I should check whether `<cstring>` or the `winplat` path conversion are still used here once `memcpy` and `ToNativePath` go. The damage test should still show `g_lastRead` naming the temp file and the truncated read failing.